Tests find the source tree through a compile-time TESSARY_SOURCE_DIR macro. Each test builds the same path expressions on its own. I want one shared way for tests to locate the source tree and its Resources folder. That way the lookup is defined once and can change in one place.

Today this localization test sets its root with `std::filesystem::path source = TESSARY_SOURCE_DIR` and then scans `source / "Source"` for the keys the code uses. The same macro-to-path conversion is repeated across many test files. Several of them also append "Resources". So the knowledge of where the source tree lives is scattered, and each file depends directly on the build defining that macro. I'd rather route every use through one support header under the tests' support folder, next to TempDir and TempSettings. It will offer a source-directory function and a Resources convenience, and this file will call the directory one.

A per-file helper would keep the duplication, which is why I'm not doing that. The macro probably still supplies the value inside the helper. That part still needs a look, as does whether anything outside tests relies on it. Behaviour should not change: the same key scan should still find ContextSplit, ContextDisplay and the other known keys in both English and French, so the existing assertions are the check.